The matrix client's source is harder to read and change than it needs to be. Every completion callback spells out its full function type, so signatures run long and wrap across lines. The firmware-upgrade planner spreads its shared state across several separately allocated pieces. It also borrows the live progress counter as a running offset while building the plan and then resets it to zero. That borrowing is easy to break. I want this code tidied without changing behaviour, so it is easier to follow: same public calls, same progress reports, same failure messages.

Each operation in this file takes its completion as a `std::function<void(const Result<T>&)>`, or the `Result<Nothing>` form for plain status. The same spelling repeats in `failWith`, `chain`, `run`, `refuse`, `routeSeries`, `edidChange`, and nearly every `MatrixClient` method. I want two short names in the client header: `Callback<T>` for typed results and `Done` for `Result<Nothing>`. I'll use them throughout. Many signatures then fit on one line, and `setBeep` and `setIr` collapse to one-liners. `readRouting` has a one-argument overload that only forwards an empty `answered`. I'll drop it and rely on a default argument in the header. Other callers of `readRouting` and the header declarations still need a look so everything keeps compiling.

The upgrade planner is the real knot. `UpgradeAsks` holds an image `shared_ptr`, `sent`, `failLine` and `shown` as separate `shared_ptr`s, and a `report` std::function. `report` captures `self`, `sent`, `total` and `shown` and is copied into every lambda that reports progress. While the plan is built, `*plan.sent` is bumped by each part's length so that `addBlocks` can read it as the offset for later parts. Afterwards it is forced back to zero. Runtime progress and build-time bookkeeping share one cell, and only that final reset keeps the reported numbers right.

I'll gather the runtime pieces into one `UpgradeState`: the client pointer, `sent`, `total`, `shown` and `failLine`. It gets a `report` method that builds the `FirmwareProgress` exactly as the old lambda did, and only if `onFirmwareProgress` is set. Every ask captures one `shared_ptr` to that state. Build-time offset moves to a plain `placedBefore` on the planner, so `sent` is only ever written by block sends and starts at zero with no reset. Each block's `onSend` stores `placedBefore` plus the bytes placed so far in the part, capped at `part.length()`. That is the same value the old `before + placed` gave. Holding a raw client pointer in the state is what the old code already did with `self`.

The image no longer needs to be shared. Block bytes are cut out with `firmwareBlockAt` while the plan is built, and nothing reads the image after that. So a local vector is enough, passed into `addBlocks` by reference. I'll also end with `run` rather than spelling out `chain<Nothing>` with a fresh `Nothing`; `run` does exactly that. On the index product I drop the `size_t` cast. The block size constant is probably `size_t` already and the index is never negative, so the arithmetic should not change, but I'll double-check the constant's type.

The engine file gets the same kind of tidying. `onSerialByte` was only called from the serial byte handler, so it can be inlined there. `finishOpen` and the pause callback can take-and-clear with `std::exchange`, which still hands the callback off before it runs. The two message constants used once go inline in `downText`, with the text unchanged.

Tests should pin down that nothing observable moved. For a multi-part upgrade, the progress sequence has to be unchanged: each block's `sent` includes earlier parts, `total` is the sum of part lengths, and the part fields come from `shown`. A timeout should still report the stage-specific fail line. A refusal should still drop the trailing '!' only in window mode. Success should still report "Firmware upgrade Successfully". Calling `readRouting` with only a callback should still compile and work.